The check that a memory-download line left without its acknowledgement reports why is written twice, and both copies depend on how fast the simulated controller sends its reply. I want it covered once, in a way that does not depend on line speed. The single test should cover an over-long reply that arrives whole, one still arriving when the wait ends, and no reply at all.

SetupTransferTest has AMemoryLineLeftWithoutItsAcknowledgementSaysWhy. It drives the fixture's simulator with a 5000-character reply to ".&MEMWRITE,", then with a Silent fault, and expects the "longer than a line may be (4095 characters)" text and then the "No acknowledgement came within 500 ms." text. A second test of the same name uses a PacedController at 38400 with an 8000-character reply. Its comment explains the sizes: the reply has to outlast the 500 ms wait at that baud. That copy therefore leans on pacing, and this one probably does too, through whatever speed the fixture simulates.

I am rewriting the other copy as MemoryLine. It connects a CScInterface in memory, and the peer calls Deliver for each block before the wait begins. What the wait meets then no longer depends on speed. That lets me add a case with a 4200-character reply and no terminator, beside the whole 5000-character line and the empty reply. The test should pin the exact error text for all three. Once it does, this fixture copy adds nothing, so I delete it and leave the rest of the file alone.